The walk-command and changes-command tests each carry their own copy of a file-size helper and a nearly identical routine. That routine runs clusterctl and signals it once its output file reaches a given size. Any fix to the watching logic has to be made twice. The tests should share one implementation in the child-process helper library, so that interrupting a run partway through its output works the same everywhere.

Right now both test fixtures, RunUntilOutput and SignalAt, build a child::Options with a 60-second run limit. Each installs an onStart hook that spawns a watcher thread. The thread polls the file's size every 2 ms and sends the signal once the size reaches the byte count, unless the run has already finished. After the run, they set an atomic done flag and join the thread. Each file also defines FileSize with stat, returning 0 when the file is missing. I'm moving FileSize and that pattern into the child namespace next to RunOnTerminal. The new function takes Options by value so it can wrap onStart, and it takes the runner as a std::function, so callers still go through Ctl with their own options.

One edge case: the hook must not overwrite an onStart the caller already set, so I call the previous one first. The thread captures by reference, which is fine only because the join happens before return. The watcher never starts if onStart never fires. SignalAt no longer touches members and can become static. A test should confirm that the child is signalled once the threshold is reached and that a run which finishes earlier is not signalled.